In the multi-station setup, a header or value edit can write to a record that another station deleted while this screen still showed it. Once the row lock is held, the edit should notice such a deleted row, release the lock, and drop the edit rather than write to a dead record.

In header_screen the code takes the row lock, sets locks.lock, and then reads nazwa and poziom_up straight from z. In modyfikacja it calls go_to(own), gets _REC_LOCK, and puts the typed value into nazwa when name is set. Neither place looks at the row again once the lock is held. So if another station deleted the record between display and lock, we edit or overwrite a deleted row. The lock alone doesn't prevent this, because a deleted record can still be positioned and locked.

I'll call row_still_shown(z) right after the lock succeeds, since only then can nobody else change the row. In header_screen a failed check has to undo what was set up: locks.release(), then close(), then return false, the same as the earlier failure path. In modyfikacja I unlock with _DB_UNLOCK {0} and return false before any put. Other editors get the same check. Here I use the one-argument form with no key comparison. A test should delete the row at a second station before the lock is taken, and then confirm that nothing is written and that no lock is left held.